Opening a large matrix file from File Open or the recent-file list freezes the window until reading finishes: nothing shows how far it has got, and there is no way to stop it. The user should see a progress box naming the section being read and how many megabytes of the file have been read so far, with a Cancel button. Cancel should leave an empty document without an error message, and should not drop the file from the recent list. Separately, the check and compare tolerances should be editable on a new "Check and Compare" tab in Program Options.

Today `OnFileOpen` passes the chosen path straight to `openMatrixPath`, and `OnOpenRecentFile` calls `OpenDocumentFile`. If that returns null, the entry is removed from `m_recent`, saved to `m_store`, and the menu is rebuilt. Nothing shows progress, and no events are handled while the reader runs, so a file of several megabytes makes the window unresponsive. The readers probably read in blocks, so progress can be reported and a cancel request checked between blocks. What the app layer lacks is something that lives for the length of one open and connects those callbacks to a box on the frame.

I'll write that as a scoped object, `LoadProgress`, built on the stack just before the open and destroyed right after. Its constructor takes the frame, the path, an update interval and a delay before the box appears. The box then exists only during the read, and a test can check that it is gone once the open returns. I won't put it inside `openMatrixPath` itself, because that function also serves the command line, automation and tests, where a modal-looking box or a cancel path would be wrong. Instead I'll add a sibling, `openMatrixPathShowingProgress`. It calls `ensureDocumentAndFrame()` first so a frame exists to parent the box, then holds the progress object while it delegates to `openMatrixPath`. `OnFileOpen` switches to this sibling, and the recent-file handler builds the progress object inline.

The recent list needs care. A cancelled read also makes `OpenDocumentFile` return null, and today that would remove a perfectly good entry. So the removal has to depend on both conditions: the open returned null and `progress.cancelled()` is false. Cancel must also fail quietly. The test expects an empty document and no message, so the reader's failure path must not raise the usual error box. The readers and the document still need checking for that.

Timing has defaults of 50 ms between updates and 400 ms before the box appears, so quick opens never flash it. They live in members, and `setLoadProgressTiming` lets tests set both to zero.

The same pass wires in the audit commands. `AuditCommands` is created in `ensureDocumentAndFrame` next to the analysis panel and gets the document, UI, store, detail view, frame and the frame's actions. It has to hear about document changes, so `documentChanged()` is called at the top of `afterOpen` and in `OnFileNew` after the model is cleared. `afterOpen` runs even when an open fails, because a failed open has emptied the model, so the call belongs there and not only on success. In `OnProgramOptions` I add the tolerance page before `exec()`, seeded from `m_audit->tolerances()`, and copy the page's values back only after Accept. The dialog's `accept()` has to validate the tolerance page along with the other two, skipping it when it was never added, and jump to that tab when one of its fields fails.

The tests should open a file of about 4 MB through `openMatrixPathShowingProgress` with a zero-interval timer running. They should check that the timer fires more than once during the read, that the label at some point reads "Reading COLUMNS: ", that the last label ends with " of <total> MB read", that all 60000 columns load, and that the box is gone afterwards. A second test should click Cancel on plain MPS, gzip MPS and ORB files and check each time for an empty document with no message logged. A recent-list test should confirm that a cancelled entry stays, and an options test should confirm that an invalid tolerance blocks OK.